The GUI benchmark should also be able to time the preview dialog against fotomaz-verteilen --probelauf run on the same tree. Today the only way it starts that program quietly is code buried inside the distribution-run helper. A second quiet, checked launch is needed for the dry run, and copying that fork/exec code again would be wasteful and error-prone.

Today RunCommand builds an argv from its argument strings, forks, points stdin, stdout and stderr at /dev/null in the child, execv's the program, and exits 127 if that fails. In the parent it waits and throws "fotomaz-verteilen failed" unless the child ended normally with status 0. That logic is general and only the program name is specific. The new preview mode needs the same behaviour for a --probelauf run, so I am moving it into a shared helper, RunQuietly, in the bench support file next to FilesBelow. It goes there rather than into another copy in the GUI bench. RunCommand then just calls it.

Since the helper no longer knows the program, both error messages take their name from arguments.at(0). For RunCommand that is probably the program's full path, not the bare "fotomaz-verteilen" it printed before. This file needs fcntl.h, sys/wait.h and unistd.h, and the header declaration has to say that it throws on a nonzero status. Two cases a test should pin: a program that exits nonzero must throw, and so must a path execv cannot run, which shows up as status 127.